When an order is saved with a description longer than the order table's description field, the text is cut down without any notice. The user only finds out later that part of the description is gone. After such a save, the program should tell the user that the description was shortened and to how many characters.

The order table's Name field holds the order description, and its size is now the constant NameSize. A longer text is cut to fit when it is stored, with no message to the user. In the window the field probably limits typing, so the loss is rare there. Through the command-line "save" line, though, any length gets in. I want storedDescription, which cuts with db::cutToSize, to be the one place that decides what is kept. The save handler compares that result with what was typed and shows a message box only if the save succeeded and the two differ.

This file only needs the text: descriptionShortened(int size), which puts the kept length into the sentence "Описание заказа сокращено до %1 символов." The number comes from NameSize and is not hard-coded, so the message stays right if the field size changes. A test should save an over-long description and check the message and the stored length. It should also check that a description exactly NameSize long shows no message.